When a translation in the panel has check problems against the row's base text, nothing points it out. The languages in the translations panel look the same whether their text is fine or broken. The strings editor table is getting warnings for rows with problems, and the panel should match. A language with problems should show a warning icon, with the problems described in its tooltip. Languages the user has chosen to ignore should stay quiet.

Right now TranslationsTableModel::data answers the display and edit roles from m_panel.cellText. For a tooltip it shows the cell text, but only when the text is longer than 30 characters or contains a newline. There is no decoration role at all. The panel itself knows nothing about checks. So I give TranslationsPanel a problemsAt(index, candidates, ignored) method that runs ProjectCheck::checkRow on the shown item for just that one language. It returns nothing when the index is out of range, when there is no item, or when the language is ignored. Per its contract it should also return nothing for the base language, or when the row has no base entry. I expect checkRow already handles those two cases, but that still needs a look.

The model then needs the ignored list as well as the candidates, so its constructor takes a second std::function alongside the candidates, and the place that constructs it has to pass Settings::ignoredLanguages. Only the Language column shows the SP_MessageBoxWarning icon. The problem tooltip takes precedence over the long-text tooltip. I skip a cache here because the panel shows a single row. Tests should pin down three things: the icon appears only on the Language column, ignored languages get no icon, and the tooltip equals ProjectCheck::describe of the problems.